Turning the 3D view now goes through quick MIP pictures from the plug-in while the angles keep changing. The page is meant to ask again for the final picture once the view stops. Only a scripted plug-in checks that today. Nothing checks, against the real plug-in, that a drag's release or a stopped angle slider leaves the finished picture of the last angles on screen rather than a quick one. I want that covered in both render modes, and I want screenshots of the view while it turns and after it stops so the difference can be seen.

This test file drives the 3D view against the real plug-in on a series built in the test. It covers entering, a drag, a preset, a mode switch, the picture at the reply's size, and the view in its layouts and themes. None of it looks at what happens once a turning view stops. That now matters because the plug-in's MIP call can answer a quick picture marked as a preview when the angles differ from the previous call. The same angles asked again get the final picture. The scripted suite pins the page's side of that: a re-ask after the settle delay for a slider, at once on a release, and only once. It cannot tell me whether the real plug-in's rule and the page's re-ask actually meet. The plug-in's rule keeps per-volume state and a clock, so the two can drift apart.

I need a reference for "the final picture" that doesn't depend on knowing internals. My plan is to ask the plug-in directly for the model's current mode, angles and 3D window, and to make the same call twice. Whatever state the plug-in's motion tracking is in, the second identical call is the final one. For MIP that goes through renderMip. For volume it goes through renderVolume with the model's preset. I convert both that reply and the shown image3d to RGBA8888 before comparing, so a format difference can't fail the test. These extra calls change the plug-in's notion of the last angles. I make them only after the view has settled, so they can't steer what the page shows.

For the drag, I press, move in four steps, and wait for each render before the next. That way each step is its own call with new angles, which is the pattern that earns quick pictures. Then I release and wait. After that, the shown picture must equal the final picture in both modes. I save a shot mid-drag, probably without the usual wait so it catches the turning state, and another after release.

The slider is the harder edge. Nothing is released, so the page has to notice the view has stopped by itself. I step the azimuth slider four times by 6, waiting on each render, and check that the model's azimuth follows the slider's value. For MIP, I then wait View3d::settleMs and one more render, and require the final picture. I also require the image to be FinalRenderSize square. The plug-in test shows the quick MIP comes at the final's size too, so the size check alone wouldn't catch a quick picture. The pixel comparison is what does. For volume rendering I don't assert after the slider, because there it keeps its preview. I only take a screenshot.

Each mode pass starts by setting the mode and the Bone preset and waiting. That way the second pass doesn't inherit a half-finished state from the first. The new test needs view3d_logic.h for the settle delay, volume_renderer.h for FinalRenderSize, and QSlider for the panel's azimuth slider. The header comment should name the new case alongside the others.

What the test pins down is the observable promise against the real plug-in. After a release in either mode, and after a stopped slider in MIP, the picture on screen is exactly what the plug-in gives for those angles when asked twice, at the final size. If the plug-in's turning rule and the page's re-ask ever disagree, this is where it shows.